The wave view's time panel shows the position of the first visible sample with only three significant digits, such as "1.23" or "5e+03", followed by a "sec" label. On long recordings this is unreadable and imprecise. The panel should show a clock, hours:minutes:seconds.milliseconds, with the sample number in brackets. Page Down, the down arrow and the wheel should move forward in time.

Today frameTimeText computes the frame's time and passes it as a float through fieldview::playingTimeText. That gives three significant digits, so a long file jumps in large steps and reads "5e+03", and "0" is returned when there are no frames. I will add a clockText helper that rounds to the millisecond and prints h:mm:ss.mmm, with as many hours as needed. I round before splitting the value into parts, so 59.9996 carries over to "0:01:00.000" and never shows "0:00:59.1000". Negative, NaN and negative-infinity inputs become zero. Huge values are capped near 9e18 milliseconds before the cast to uint64, so the conversion stays in range. frameTimeText appends " (frame)" only when there are frames. With no frames it stays a bare clock, because a sample number means nothing there.

The form has to change with it. The initial text and the reset in openWave should use clockText(0). The "sec" label goes, and a tooltip explains the format. Setting inverted controls makes Page Down move forward. Tests pin down rounding and carry, a 27-hour case, the odd inputs, a non-empty result for +infinity, and the new panel strings in the form tests. A view test checks that Page Down adds pageStep and Page Up subtracts it.